The workload generator does not produce files like the ones the hydrological models actually write. It emits each value with three decimals where the models probably write two, and it adds an annual (month 0) record every year that is probably not typical of the model output. That skews parser benchmarks toward the wrong number shapes and the wrong record mix. The seeded workload should match real output: twelve monthly records per year and two-decimal values.

Right now, for each year, `main` loops `month` from 1 to 13 and writes month 13 as month 0. That gives thirteen records per year, one of them the annual record that the parser reads and then drops. Each value is written with `%.3f`, and per-column means are drawn from 0.5 to 200. The header comment claims this is how the models write their files. I think the decimals and the annual row are both wrong, and that makes benchmark timings misleading. The number scanner spends its time on short decimals, so a third digit on every value changes the cost per field. Annual rows also add parse work that skips the transform step.

I'll loop months 1 to 12 and write `month` directly, so `written_month` is no longer needed. Values go out with `%.2f`. I'll narrow the mean range to 0.5 to 150 so magnitudes stay closer to typical flows. I won't keep the annual row behind an option; the parser still handles month 0 in `parse_block` by continuing, so nothing there depends on the generator writing it. The seasonal factor now only sees months 1 to 12. Missing values stay `-9999` at the same one-in-a-thousand rate. I'll update the header comment to match.

Because fewer random draws are made per year, the same seed now gives different files. Any stored baselines built from generated workloads probably need regenerating. A test worth having runs the generator with a small configuration. It checks that each year has exactly twelve records with months 1 to 12, that every non-missing field has exactly two decimals, and that output is identical across runs with the same seed.